Some documents are accepted but stored in a damaged or misleading form. A knn_vector value with the wrong number of elements, or with elements that are not finite numbers or not numbers at all, ends up stored without its vector instead of being refused. A keyword containing a NUL byte is read back cut short at the NUL. The write path should refuse bad vectors with a clear, OpenSearch-style reason that names the field and the expected and given sizes. Keywords containing NUL should stay in the source only, so they do not match or aggregate as a shorter string.

Today the keyword branch of the Encoder stores whatever scalarText returns. The store reads keywords back only up to the first NUL, so "a\u0000b" behaves as "a". I will treat any text containing '\0' as null for the column, the same way list elements that cannot be held are treated; the value stays only in the source. For vectors, the encoder already nulls the column on a malformed value, and the encode tests already expect that "v" and "feat" come back null for bad sources. The problem is that nothing refuses these documents, so they are kept silently without their vector.

I'll add a check, documentProblem, that runs over the table's knn_vector fields that have a nonzero dims. Missing and null values are allowed. Otherwise it returns a message that starts with "failed to parse field [path] of type [knn_vector]: " for four cases: a non-array value, a size mismatch ("Expected: N, Given: M"), an element that is not a number, and an element whose float cast is not finite. 1e300 counts as non-finite because it overflows float. Running this as a separate pass, instead of changing buildDoc's null handling, lets the engine refuse the document before it takes a sequence number. The engine's bulk and single-index paths probably still need to call it and report BadDocument with the reason. The tests should check the well-formed, null and absent cases, each failure message, and the NUL keyword becoming null.